Several end-to-end tests copy the same teardown steps after their drive step. Each one marks the main QML window closingDone, closes it, arms a 3-second exit timer, then runs the main phase. The copies drift easily. Tests should have one shared way to run the main window around a drive callback.

Today screenBecomesAGroupInTheCloudView queues a zero-delay singleShot on `this`. Inside it, it runs drive(), sets driven_, and closes the stray top-level widgets. It then sets closingDone on QRoot's window, closes it, and schedules QCoreApplication::exit(0) after 3000 ms. After that it calls runMainPhase(*app_, bridge::dataFolder()) and checks driven_. TestWebViewsE2E::webViews follows the same pattern, except its cleanup closes browser windows. Only the cleanup specific to each test differs. I'll move the shared start-and-shutdown sequence into a helper, runMainWindow(app, callback), exposed from terminal_session.h. It replaces the demo_login.h include here.

The callback should keep only the test-specific work: drive, set driven_, close its own windows. The helper has to keep the old order. That means deferring the callback until the event loop runs, then doing the closingDone/close/exit sequence after the callback returns. It also needs to handle a missing QRoot window, as the old null check did. QVERIFY(driven_) is still the check that the callback really ran before runMainWindow returned. Other e2e tests that include demo_login.h probably need the same migration.